Packing a picture quiz with fitted pictures is slow. Every question picture and every reveal picture is decoded and fitted one after another on a single thread, even on machines with spare cores, and a quiz full of large photos takes a long time to pack. Pictures should be fitted several at a time where the machine allows it. The packed output must stay byte-for-byte what it is today: media in question order, question pictures before reveal pictures. When several pictures fail, the error reported must still be the first failure in that order. Memory must stay within what a 32-bit build can hold.

PrepareMedia works in two passes over the questions. In the first, it calls PreparePicture for each non-empty picture with a kPictureBox by kPictureBox box. It updates rowHeights, the height of the tallest picture in each row of kPictureRowSize questions, and appends the resource to media. In the second, it fits each reveal picture to kPictureBox wide and to its row's height, marks it reveal, and appends it. Each call returns at the first failure with error already set. All of this runs on one thread. The fitting of one picture does not depend on any other picture. The one exception is that reveal pictures need the finished row heights.

So I keep the two phases and run each phase in parallel. First I collect a job per picture: question number, a pointer to the file name (the quiz outlives the work), and box height. Each job also holds its own MediaResource, FittedSize, error string and done flag. Because every worker writes only into its own slot, nothing is shared apart from the read-only inputs. I also assume PreparePicture itself keeps no shared state, which I still need to check.

After a phase finishes, I walk the jobs in order and report the first one that is not done. That keeps the "first in question order" error message, whichever thread failed first in time. Only after that do I compute rowHeights and append resources in order, so media comes out exactly as before. The reveal phase then gets its box heights from the finished rows.

The helper, ForEachAtOnce, takes its indices from an atomic counter. It runs min(hardware_concurrency, count, a cap) threads and counts the calling thread as one of them. hardware_concurrency may return 0, so I clamp it to at least 1. If only one thread is needed, it runs a plain loop. I cap it at 2 threads because each decode can hold a few hundred MB, and a 32-bit morvi.exe has 2 GB. The cap needs a comment saying so.

PreparePicture reports failure by returning false, but something underneath could still throw, for example bad_alloc. A worker catches that exception and sets a failed flag, so the other workers stop taking new indices. The first exception is rethrown after all threads join, so no thread is left running. A WebAssembly build without pthreads can't create threads, so under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ the helper is just a sequential loop. That path also means the build may need threads linked in, which I still need to check.

The test should build a quiz of about ten questions, mixing JPEG photos and PNGs of different sizes, with reveal pictures on some questions. It should check that media has the right count. Question pictures should come first in question order with reveal unset, and reveal pictures after them with reveal set. Each fitted picture's bytes should equal FitPictureFile run on that file alone. For errors, the test should truncate two pictures and remove a reveal picture, then expect the message to name the earlier broken question picture. It should then fix the question pictures and check that the reveal failure alone is reported.